The plan window's free-space panel sits under the segment editor in the narrow left column. There it competes with the segment list for height, and its stacked layout makes it tall. I want the panel under the results view on the wide right side, taking a smaller share of the height. For that to work, its own contents have to suit a short, wide strip. The search controls and what they find should sit side by side, and the found list should stay usable when the strip is short. The count of free blocks at the chosen length should read as a labelled value, "Free blocks of this length: N".

Today FreeSpacePanel is one vertical column. Under the totals label comes a grid. Its first row holds the Length caption, the m_length spin box and the m_left count, and the count spans columns 2 to 4. Its second row holds the Number caption, m_count, the m_fit choice and the Find button, and column 4 stretches. Below the grid sits the hidden-by-default m_shortfall label. Below that is a horizontal row with m_foundList and a stack of Copy and Add buttons, and only that row gets vertical stretch. The whole thing is built to be tall and narrow, which fit the left column it lived in.

The plan window is moving the panel into a vertical splitter on the right, under PlanResultsView, with stretch factors 3 to 1. That gives it plenty of width and little height. If I keep the stacked layout, the found list gets squeezed to almost nothing under two rows of controls and a possibly visible shortfall note. So I want one horizontal row: the search grid on the left, then the found list with stretch 1, then the Copy and Add buttons. The new row takes over the stretch in the outer column that the found row had.

Inside the grid I stack everything down instead of across. The m_left count gets its own row under Length and spans all four columns. Next the Number, Fit and Find controls move down a row. The shortfall label then goes into the grid on a fourth row spanning four columns, instead of sitting in the outer column. The shortfall text can be long, and with word wrap on it wraps within the width of the search column. It no longer pushes the list down. A row stretch after the last used row keeps the controls packed at the top when the splitter gives the panel more height. The old column stretch on column 4 is not needed any more, because the list beside the grid takes the spare width. An alternative was a nested splitter between search and results. It felt heavier than needed for a few fixed-size controls.

Once the count sits on its own line under the spin box, "5 free blocks of this length" reads as a loose sentence. The form "Free blocks of this length: 5" reads as a label with its value, and that scans better when the number changes as the length changes. The early-return path in lengthChanged stays as it is. Only the formatted text changes, and it still uses left.toText().

Since the splitter can shrink the panel, I give m_foundList a minimum height of about four text lines, taken from fontMetrics. Then at least a few blocks stay visible, and the splitter, which doesn't collapse children, stops at a usable size. A height based on the font rather than on pixels should scale with the user's font.

The freeSpace test data pins the count text for every row, so all five expectations move to the new wording: 5, 5, 2, 5 and 0. The shortfall strings and the found block lists stay the same, since the search logic doesn't change. Probably worth a manual look, or a screenshot run, to confirm that the panel lays out sensibly at the splitter's default share.